The helper that takes a null sink of the private sound server away for one test, and puts it back afterwards even when the test fails, lives inside a single end-to-end test file. Other end-to-end tests need the same behaviour, so it should be shared test support.

Right now UnpluggedSink is defined inline in the device-change end-to-end test. Its constructor calls UnloadNullSink. PlugBack reloads the sink with LoadNullSink only if the sink was unplugged, and it reports success only when NullSinkModule then finds the module. The destructor calls PlugBack, so a failing test still restores the sink that scripts/services.sh created. Other tests can't reach the class from where it sits. I'm moving it into the shared helper header next to ExtraSink, which already handles the opposite case. Copying it into each test would let the copies drift apart.

The declaration goes in the header, keeping the comment, deleted copy operations, the inline Unplugged and the destructor. The constructor and PlugBack go into the helper source, which needs <utility> for std::move. I'm renaming the constructor parameters so they no longer shadow the members. Behaviour has to stay exactly the same. The existing device-change test should still pass, and it will, because it now picks the class up from the shared header.